When an entry is deleted from the reports dialog, the whole list is cleared and the report is formed again from the diary. With a long diary that is slow, and the user loses their place in the list. The deleted entry's lines should simply leave the list, with the rest unchanged and the listing file kept in step. The list should be formed again only when it no longer matches the diary. Separately, showing a long report should not hold every line twice in memory.

Right now MakeReport collects every list line in listLines. ShowResults clears the list box and passes that vector to AddStrings, so during a large report all the lines exist twice. DeleteListedEntry clears the list and calls ShowResults, which reads the whole diary again just to drop one entry. I want a second MakeReport that hands lines to a sink in batches as it forms them. It leaves listLines empty, but firstListed, listedCount and the listing file stay exactly what the gathering form produces. The dialog can then feed AddStrings batch by batch.

For deletion, the report module is the right place to decide which rows the record held, because only it knows how a record is listed under given criteria. That includes the folded continuation pieces and the search line that may sit before the entry rows. The new function takes the criteria, the deleted record (the one store::FindKeyForLine found), the entry row range and a lineAt callback. It returns the first rows holding that record's lines from an entry row onward. It returns nothing when the criteria do not select the record or its lines are not where they should be, and the dialog then falls back to forming the report again.

The dialog has to remember what the list stands for: the request, criteria, entry rows and the diary's size when it was shown. It may take lines out only if the typed request still equals that request, so ReportRequest needs operator==. It also needs the diary size to be unchanged apart from the deletion, and the listing file must be rewritten afterwards. A test should check that batched lines equal the gathered lines across more than one batch, with equal counts and identical listing bytes. That needs more than 4096 entry lines, including folded pieces and a search.